Mapping a frame's pixels to palette indices is slow on anti-aliased plots. Such images hold a few thousand distinct colours that keep alternating along edges, so each time the colour changes from the previous pixel a fresh nearest-palette search runs, and that search dominates the time to index a frame. The pass that rescues small colours the quantiser missed also does its per-pixel work again for every pixel of long single-colour runs. Indexing should get substantially faster on such images while producing exactly the same palette and indices as it does now.

Right now `map_all` in `index_frame` walks every pixel and keeps one remembered lookup: if the pixel's RGB key matches the previous one it reuses `last_index`, otherwise it calls `nq.index_of`. That works for flat fills, but along anti-aliased lines the colour changes constantly, and the same handful of blends recur thousands of times across the image. Each of those recurrences pays for a full search over the palette. `restore_small_colours` has the same per-pixel shape: for every pixel it bumps `use`, computes the L1 distance to its palette entry, and, if that exceeds `MISS_DISTANCE`, adds the pixel to one of the 1 << 15 pools keyed on the top five bits of each channel.

Both loops gain from handling whole runs at once. I'll add a small helper that splits the pixel array into maximal runs of one RGB colour, comparing each pixel as one 32-bit word masked down to its RGB bytes. The mask depends on byte order, so I pick it from `std::endian::native`, and I use `memcpy` to read the word without alignment or aliasing trouble. Alpha is ignored, just as `rgb_key` ignores it, so run boundaries match what the old key comparison saw. Each run then costs one lookup, and its indices are written with a single `memset`, which probably relies on `f.indices` holding bytes.

For colours that recur but not next to each other, I'll use a direct-mapped cache of 8192 slots, indexed by a multiplicative hash of the key shifted right by 19 so that 13 bits remain. A `std::unordered_map` would do the same job with far more overhead per probe. A full table over all 2^24 colours would cost memory on every frame. A collision in a direct-mapped slot only costs a repeated search, never a wrong answer. Stored keys carry the top bit set, so a zeroed slot can never match a real colour, black included. The cache has to be cleared at the start of every `map_all`: `restore_small_colours` changes the palette between the first and second calls, and a stale entry would then give a wrong index.

In `restore_small_colours` a whole run adds its length to `use` and to the pool count, and adds each channel times the length to the pool sums. I widen those products to 64 bits before multiplying, though the `Pool` fields probably need checking to confirm they are wide enough. Reading `idx[i]` once for the whole run is correct because `map_all` gives every pixel of one colour the same index. That only holds if the indices were produced from this same `rgba`, which is how `index_frame` calls it. The early `continue` turns into a `return` from the run callback. The pools are still allocated only when the first miss is found.

Elsewhere, `NeuQuant::contest` is moving from `target_clones` to an explicit AVX2 path chosen at runtime through `has_avx2()`. That path has to keep the scalar first-minimum tie-breaking; it is separate from this change but belongs to the same push for speed.

Tests should check that, for images with long runs, alternating anti-aliased edges and runs that cross row ends, the indices match a plain per-pixel `index_of` mapping against the final palette. They should also confirm that `restore_small_colours` returns the same verdict and palette as before. One case should contain colours that share a cache slot, to exercise eviction, and one should contain pure black, to check the empty-slot marker. Empty and single-pixel frames need a check too.